Two failures during a retitle report the wrong status. A write past the file size limit (ulimit -f, or the file system's own) says "the disk is full". A folder flush that fails after the rename says "writing failed", although the file is already retitled. Each should have its own accurate status and message.

The status table maps each HRESULT to a name and a message. An EFBIG from a write probably reaches ERROR_DISK_FULL today, whose text "the disk is full" sends the user to free space that is not the problem. A failed fsync on the folder after the rename probably surfaces as NS_E_FILE_WRITE, whose text suggests the write itself failed. In fact the file is retitled, and only its durability after a crash is in doubt.

I am giving each case its own Win32 code and a message. ERROR_FILE_TOO_LARGE names the size limit. ERROR_DISK_OPERATION_FAILED says the retitle happened but a crash may still bring back the old file. Reusing the existing entries would keep the wrong advice.

The errno-to-status mapping and the post-rename flush path elsewhere also need a look. Tests should pin these points:
- EFBIG on pwrite gives ERROR_FILE_TOO_LARGE.
- A limit set with RLIMIT_FSIZE exits with that code.
- A failure of the second fsync gives the new status, not NS_E_FILE_WRITE, and the file holds the new bytes.